When a scanner or other driver hands over a packed DIB block, the rule for a missing resolution is not pinned down. A block may carry 0 or a negative dots-per-metre, and such a value should not stay in the image header as if it were a real resolution. The wanted behaviour: a resolution of 0 or below is stored as none (0), and a positive one is kept as given. Whenever the resolution is read, anything of 1 dpi or less reads as 200 dpi. This matters because lengths in inches, centimetres and millimetres follow from the resolution.

The block-building helper in these tests, MakeDib, always writes 11811 dots per metre (300 dpi) into biXPelsPerMeter and biYPelsPerMeter. So no test can feed AttachDIBHandle a block with no resolution or a strange one. The first step is to make the two values fields of DibShape. They default to 11811, so every existing test builds exactly the same blocks as before.

Two rules need pinning, and they are not the same. The first is about what the header keeps. A value of 0 or below is stored as 0, one axis at a time. So x = 11811 with y = -3 keeps 11811 and stores 0 for y. A small positive value such as 39 is kept as it is. The second is about what GetResolution reports. Anything at or under 1 dpi counts as none and reads as the 200 dpi default. The boundary is sharp: 39 dots per metre is about 0.99 dpi and falls back to the default, while 40 is about 1.02 dpi and is kept. Both sides of that line go into the test, along with 0, a negative pair, and a mixed pair where only y is bad. The mixed pair still reads 11811, because GetResolution reports x.

The default should be one shared constant of 7874 dots per metre (200 / 0.0254). The info command probably needs the same "1 dpi or less is none" test as the image. I would rather it use a shared predicate than keep its own local threshold of 1 dpi. That way info's "none in the file" note and the image's fallback cannot drift apart. The test also checks that the constant equals 7874, so a silent change to the default fails loudly.

Still to do in the source: AttachDIBHandle itself probably has to clear non-positive values to 0 before storing the header. I need to check how it handles negatives today. GetResolution needs a look too, to confirm it uses the same 1 dpi rule rather than a check for exactly zero.